When I check a reinstall of credits that are already in the game, the check reports their own picture numbers as in use by the game, in the common event the old credits live in. It also proposes other free numbers. The credits' earlier copy is about to be replaced, so it should not count. Credits of a different name still should.

Right now GameInstallTarget::check fills picturesInUse and freePictures from m_usage. That usage was gathered from every common event in the database, including the one holding the credits written earlier, and event.existingId already tells me which one that is. So a reinstall always looks like a clash with "Gemeinsames Ereignis N" and pushes the user to other numbers. Filtering places after the fact in check would mean hard-coding the translated place string here. Instead I give PictureUsage a way to build a copy with that common event's places dropped. A number whose only place was that event then leaves the map entirely, so isUsed and freeNumbers agree. That copy needs a private default constructor, and the place string goes into a shared helper so both paths format it the same way.

When existingId is empty I keep m_usage as is. Numbers the old credits share with another place stay in use, with only the other places listed. The test should pin down the reinstall case: picturesInUse is empty and freePictures is {1, 2}. It should also pin down the case of credits under another name, where the same numbers are still reported as used in "Gemeinsames Ereignis 11".